The main window does not fit smaller or scaled screens. The detail panel under the grid insists on a fixed Courier font and a minimum width wide enough for the longest course-code line. The favourites list has a fixed pixel minimum width. A long favourite-list path gets cut off at the end. The panel should shrink its font to fit a narrow window without becoming hard to read, and the path should stay readable at both ends. Also, when typing on the grid opens the mark editor, the editor wrongly treats the release of that first key as typed into it.

Right now the DetailPanel constructor builds a "Courier New" font at 9.75 points and gives every detail label that font and a fixed height of 16 pixels. It then sets the panel's minimum width to the width of 123 'x' characters plus 16. Because of that, the panel on its own forces the window to be wide. On a small or scaled screen the window can't be made narrower than that. The 16-pixel line height also only matches one font at one DPI. The ListPanel adds its own fixed 280-pixel minimum on lstFavourites. Its file label just ignores its size policy, so a long path is clipped on the right, which is the part that names the file.

For the panel, I want the font to follow the width instead of the width following the font. A fitFont(pointSize) helper builds the monospace font and takes the line height from QFontMetrics::lineSpacing. It applies both to all five labels. If the font equals the one already set, it returns without doing anything. That early return matters because resizeEvent will call fitFont, and setting fixed heights re-runs the layout. I don't want each resize to trigger another round of relayout. The constructor calls it once at the largest size, and the minimum width goes away.

In resizeEvent I measure kWidestLine (123) 'x' characters at kLargestPointSize and compare that with the room left in contentsRect after the layout's 6-pixel side margins. I scale the point size by that ratio and round it down to a quarter point so that small resizes don't keep changing the font. Then I clamp it between kSmallestPointSize (6.5) and 9.75. Rounding down keeps the widest line whole. Using std::max(1, wanted) protects the division. Below the 6.5 floor the longest lines will be clipped. That is the chosen trade-off against unreadable text, and the Ignored horizontal size policy already allows it. Character-based measurement is better than pixel constants, because it scales with the font and the DPI.

For the path I use an ElidedLabel, which elides in the middle and keeps the full text in text(). I keep the object name lblFavouriteFile so that lookups by name still work. The favourites list's minimum width becomes 24 characters at its 10-point list font, not 280 pixels. The other windows get the same font-relative treatment, along with fitToScreen/keepOnScreen helpers. Those live in the shared widgets file, and the Trillium picker adopts keepOnScreen.

The mark editor is a separate bug. When a key pressed on the grid opens the editor, the press goes to the grid, but the release arrives at the MarkEditor. keyReleaseEvent then sorts that key into a MarkKey group as if it had been typed into the editor. I add a keyPressedHere_ flag. open() resets it, keyPressEvent sets it, and keyReleaseEvent ignores releases until a press has actually come to this editor. Auto-repeat is still skipped as before. The reset has to happen on every open, because the editor is reused.

Tests should check that typing a mark straight onto a freshly built class works without a click first, and that the opening key's release doesn't count as input. For the panel, a test should narrow the window and confirm three things: the detail labels' point size drops, it never goes below 6.5, and 123 characters fit at the chosen size whenever the floor isn't reached. A test should also confirm that the favourites path label returns the whole path from text() even when it is drawn elided.